Pie chart slice labels (name plus percent) are placed around the circle, but nothing guarantees they stay fully inside the chart's rectangle or that neighbouring labels don't overlap. Overlapping or clipped labels are unreadable in exported layouts. Labels should be whole and mutually clear.

Today ritaTarta computes the label position per slice: it puts the text box on a circle slightly wider than the pie, at the slice's middle angle, then clamps x (and presumably y) into the rectangle. The clamping keeps each label inside, but it is applied to each label independently, so small adjacent slices, or labels pushed against an edge, can land on top of each other. To fix that, label placement has to know all boxes at once. I'm splitting out the geometry (rectangle, circle, label font) so that placement can be computed without painting, and exposing a helper that returns each label's text and rectangle; ritaTarta then draws from the same result.

The test, in the existing chart-rendering case that already checks nothing is painted outside the rectangle, calls that helper with the same data, scale and image. It checks one label per slice, that every rectangle lies within the inner rectangle, and that no pair intersects. A failing pair reports both label names. The placement itself still needs care for many tiny slices.